The Leave countdown dialog and the money Spades score sheet still lay themselves out differently from the dialogs that have already been brought onto the shared dialog look. Their picture buttons are forced into a fixed box in dialog units instead of showing at their pictures' own size. Their labels, progress bar and group boxes are positioned against the whole widget rather than the dialog's content area. Their buttons are wired directly to click signals. Both dialogs should size, place and answer their commands the way the other dialogs now do, so that every table dialog looks and behaves alike.

Today the local Button helper calls AddPictureButton with an explicit width and height of 30 by 16 dialog units. It then sets the button's object name to its id itself. Whatever size the pictures actually are, each Leave and Continue button is stretched or squeezed into that box. Both constructors call resize() with the template's dialog-unit size. They parent their labels, the QProgressBar and the QGroupBox directly to this, and they connect each button's clicked signal to a lambda that calls done().

The other dialogs are being moved onto a common shape. They declare their template size through SetTemplateSize. They put their controls under client(). They register the handler for a control id with OnCommand. They have dropped their own Return/Enter keyPressEvent overrides, which suggests command dispatch, including the default key, is now handled centrally. OptionsWidget also calls AddPictureButton with only an id, pictures and position, and reads the button's width afterwards. So the natural-size overload exists, and the size comes from the picture. These two widgets are the odd ones out, and that difference is the whole problem. Nothing here needs new behaviour, only conformance.

I mean to shrink Button to a single call of the position-only AddPictureButton and delete the two size constants. I considered keeping a fixed size for this dialog only, but that would be the one place where a button and its picture disagree. The layout coordinates (64, 59 for Leave; 36 and 107 at y 228 on the sheet) were chosen for the old box. They stay as they are, although a wider picture could now crowd its neighbour, so that is worth a visual check. I also drop the setObjectName call in Button. That is only correct if AddPictureButton names the button after its id. OptionsWidget does not name its buttons itself either, which points that way, but I still need to confirm it, because tests and any lookups find these buttons by that name.

Resizing becomes SetTemplateSize with the same 157 by 82 and 173 by 251 dialog units. Every child moves under client(), so the dialog-unit rectangles are measured from the content area as the template intends. The QGroupBox still calls lower(). Under client() that now orders it among its siblings there rather than among the widget's direct children, which is still what I want, since the row labels are also under client(). SetCaption and SetParentWnd stay as they are.

Clicks go through OnCommand keyed by kLeave and kContinue. On the countdown, Leave still calls countdown_.Leave() before done(kLeave), and that order must hold. On the sheet, continue_ keeps focus. If OnCommand also serves the default key, Enter should reach Continue through the shared path rather than through an override of its own. Neither widget overrides keyPressEvent here, so nothing else needs removing.

Tests should check several things. Each picture button's size equals its normal picture's size, and each button is still findable by its id as object name. The label "375", the progress bar "495" and the value labels by their ids still resolve, now as descendants of the client area. Clicking Leave on the countdown calls Leave() and finishes with kLeave. Clicking Leave or Continue on the sheet finishes with the matching code. The dialog's outer size follows the template size the same way it does for the other converted dialogs.